The knowledge of the RDA wire format is copied across the codebase. The tunnel codec, the server session and the test helpers each keep their own token numbers, utility and message-id constants, session and login header layouts, length-prefix framing and checks for well-formed lines, often as bare magic numbers. These copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. The protocol should be described once and used the same way everywhere, with no change to any byte on the wire. Every existing request should still be accepted or rejected exactly as it is today.

The tunnel codec keeps its own copy of the protocol. It has private constants for the coded-message, login, server-utility and async-exception tokens, the ping utility number and the ping-answer message id. It reads length-prefixed short strings by hand and writes the session and login headers byte by byte. CheckLine repeats the descriptor walk that the string line already does. The server session has a parallel token enum, bare numbers in IsUnsupportedRequest, a blocking marker literal, and a compress option written as 1 << 5 with a comment naming soCompress. The test helpers parse the session header by offset. Each of these restates the same protocol facts.

My plan is a shared wire description that all three include. It will hold the token, utility and message-id names, the session-header reader and writers, the 4-byte frame helper and the blocking prefix. TRdaStringLine gets IsWellFormed and FieldCount, so the descriptor walk exists in one place, beside DescriptorAt. I could have left the header writers as static members of TunnelCodec and had the session include the codec. But the header is a protocol concept, not a tunnel concept, and the session should not depend on the tunnel code to learn token numbers. The tests have to move from TunnelCodec::LoginHeader and SessionHeader to the free functions.

ReadRequest now makes one call to the header reader and then fills header kind, session id, user and password from the result, erasing the header's Size(). For this to be safe, the reader must keep every current acceptance rule. For the session form: the declared length equals the session header size and the kind byte is 0. For the login form: the declared length matches, the kind byte is 1, the id field is zero, and the user and password length bytes are within kMaxUserName and kMaxPassword. For a session header, user and password should come back empty, and for a login header the session id should be zero. I need to check that in the reader.

CheckLine needs care. IsShortForm treats a message as short form when its first four bytes are the -3 marker or when its first byte is the short-form token, and that matches what Parse already does. The old CheckLine only recognised the marker. So I keep the (43, 0) answer for the marker case. Otherwise I return the token byte, and I read the id only when at least five bytes exist, because a short line with the token byte can be just four bytes long. A line that starts with the token byte now counts as well-formed here where it did not before. That brings the codec in line with the parser, and I accept it on purpose.

The framing rewrites should produce the same bytes as before. ClientFrame assembles the proxy padding, the optional session header and the content, then frames them. Pack frames the packed message. SessionError used to frame and then strip the four length bytes, so it can just return PackMessage directly. The ping, login, ping-answer and login-verified paths only swap literals for names, and the "\x02" login field becomes the named parameter separator. In the session, ReadFields uses FieldCount, which returns zero for short-form lines. Short-form tokens are dispatched before ReadFields is reached anyway.

Tests should check that ClientFrame with and without session and proxy padding, Pack, SessionError, and the login and session headers give byte-identical output. ReadRequest should still reject an over-long user or password length byte, a login header with a nonzero id, and a header with the wrong declared length. Short-form requests should still come back as token 43 with id 0. The stateless test helper now also rejects a reply whose header is not the session-id form, which is stricter than the old size-only check.